Building the keyword trie in ExistingKeywordReplacer::buildTrie is slow when there are many keywords. Sorting the keywords compares their full class sequences on every comparison, even though most pairs already differ in their first few characters. The node vectors also grow piecemeal while the trie is built. I want the trie built faster for large keyword sets, with exactly the same result: the same ordering of keywords, the same nodes, and the same handling of empty keywords and ties between identical keywords.

Right now buildTrie collects the indices of non-empty keywords into an order vector. It then sorts them with a comparator that builds two spans through word() and runs lexicographical_compare_three_way over them, breaking ties by index. Every one of the O(n log n) comparisons goes through firstClass indirection and a sequence comparison. After that, nodes_, keywordAt_, parentOf and classOfNode grow one element at a time as the prefix-sharing loop inserts nodes.

My plan is to give each keyword a 64-bit head holding its first three classes, 21 bits each, with missing positions padded by 0. The sort compares heads first and only falls back to the full three-way comparison and the index tie-break when two heads are equal. Packing three classes into 63 bits only preserves lexicographic order if every class fits in 21 bits, which should hold because there are fewer characters than 2^21. The zero padding needs a closer look. A shorter word sorts before its extension, and zero padding gives the same answer only if class 0 is never a real class value, or if the fallback comparison settles it. When heads collide, for example "a" padded against a real "a\0", the fallback still orders them correctly, so I think the result matches. Empty keywords are still skipped. I check emptiness with word(k).empty() rather than keywords_[k].empty(), so I should confirm that those two agree.

For the growth problem, the trie can have at most classes.size() + 1 nodes, the root plus one per class, so I reserve that much up front for all four vectors. A test should build tries from keyword sets that include duplicates, prefixes of each other, words shorter than three classes and shared three-class heads. It should check that the nodes and keywordAt_ come out the same as before, and that replacement results do not change.